The logbook grid control misbehaves for some hosts. Script hosts such as VBScript pass output arguments as references to variants, but the dispatch method that returns the current position (latitude, longitude) accepts only references to doubles and fails with a type mismatch for everything else. When the container asks the control window to paint, the grid does not redraw its rows from the current view store. Position should reach any caller whose out-argument can hold a number, and paint requests should redraw the grid. The COM value handling in this file should also use the project's owner types consistently.

Today `GetPositionThunk` reads both raw arguments and rejects the call with `DISP_E_TYPEMISMATCH` unless each is exactly `VT_R8 | VT_BYREF`. It then passes the callers' `pdblVal` pointers straight into `GetPosition`. That works for early-bound or C++ callers. Late-bound script clients usually pass `VT_BYREF | VT_VARIANT`, and some may pass a date reference, so for them the method is unusable. The archiver's name-by-index thunk had the same problem in its own hand-rolled code, and the chart-info helpers hand-rolled the same writes. The shared dispatch layer now has `zl::PutOut` for doubles and BSTRs, plus `DispCall::PutOut`. It writes through `VT_R8`, `VT_DATE` and `VT_VARIANT` references. It refuses a null ref, a by-value argument or a null `byref`.

Widening the existing type check in place would repeat that switch a third time, so I route the thunk through `call.PutOut`. `GetPosition` fills two local doubles that start at zero, and each is then put into argument 0 and argument 1 in the same order as before. This reverses the old order: the position is now computed before the arguments are checked. That is harmless, because `GetPosition` only reads. If either put fails, the thunk returns `DISP_E_TYPEMISMATCH`, as before. Because of short-circuiting, a failure on the latitude slot means longitude is never written. Otherwise it returns `GetPosition`'s own HRESULT. If `GetPosition` fails, the callers still receive the zero-initialised locals, never garbage.

For painting, `OnMessage` currently has no `WM_PAINT` case, so the message reaches whatever the default branch does, presumably `DefWindowProcA`. The grid then never redraws from the view store when the container invalidates the control. I add a case that brackets the drawing with `BeginPaint`/`EndPaint`. Skipping those would leave the region invalid and cause repeated paint messages. The drawing itself goes in a small `OnDraw` member that calls `grid_->repaint()` only when `grid_` exists, because paint can arrive before the grid is created or after it is gone. `OnDraw` needs a declaration in the class, which I still need to add in the header.

The other two spots are about ownership, not behaviour. In `CLBGrid::processEvent`, the cell-text reply used to `VariantClear` the grid's VARIANT and then poke in a fresh BSTR. Now I attach the old contents to a `zl::Variant`, which frees them when the scope ends, and assign a detached `zl::Variant` holding the new string. The net effect is the same: old value freed, BSTR stored. The difference is that the old value is released only after the new one is in place. In `get_Track`, the SAFEARRAY goes into a `zl::SafeArray` owner. The failure path after `SafeArrayAccessData` then no longer needs its explicit `SafeArrayDestroy`, and success hands the array over with `Detach`.

I need to check that `zl::Variant::Attach` takes over the VARIANT without clearing it twice. The returned-on-failure `VT_ERROR` path in `get_Track` stays as it was.

Tests should drive `GetPosition` through `Invoke` three ways. With two `VT_BYREF | VT_VARIANT` slots, both should come back as `VT_R8`. With `VT_BYREF | VT_R8`, the old form, the call should still work. With a by-value argument, the result should be `DISP_E_TYPEMISMATCH`. A wrong argument count should still fail through `Expect(2)`. The `PutOut` cases themselves are already covered by the dispatch test. The paint path is hard to unit-test, but sending `WM_PAINT` with no grid should at least not crash.